An empty picture view gives the report designer nothing to see. At design time it should show some placeholder text inside its frame, so the author knows a picture goes there and can find and select it. That text must never reach the printout or the preview. The behaviour needs a test that fails if the placeholder is missing on screen or leaks into print.

The test suite already checks that a picture view's icon shows on screen but is not printed, and that a sub-report view at design time is a white box with its name written inside. The sub-report test checks for text by looping over a rectangle and looking for any pixel whose lightness is below 100. For the empty picture I need the same check. Copying the loop would make two nested loops that drift apart, so I am lifting it into a helper, HasInk, which takes the image and a QRect, scans every pixel inclusively, and returns true on the first dark one. The sub-report test then calls it with QRect(12, 12, 58, 12), which covers x from 12 to 69 and y from 12 to 23, the same area its old loop bounds covered, so its meaning does not change.

The new test adds a TrpPictureView with bounds 10, 10, 150, 40 and no graphic. It expects ink in a band at 31, 14, 100 by 10, which sits to the right of where the icon probably draws, and then it sets context.PrintModeFlag. With the flag set it expects no ink in that band. Any icon pixels outside the band do not affect the result. The test has to pin down both halves, text on screen and nothing in print, because a fix that leaks into printing is worse than no placeholder. The drawing code itself still has to be changed so it writes the placeholder when there is no graphic and the view is not in print mode.